When text outlining is switched on, the letters themselves should look exactly as they do without it: same pixels, same colour, with only a one-pixel ring in the outline colour added around them. Today, outlined text can come out with the glyphs in the wrong colour instead of the colour the caller asked for. That makes outlined labels and HUD text look different from plain text. It should be fixed and covered by a test.

In BaseEngine::DrawString, the outline path takes the rendered glyph surface and sets palette entry 1 to the outline colour. It blits the surface at the eight neighbouring offsets, then sets entry 1 back to libraryColour before the final blit at (x, y). That restore assumes entry 1 held libraryColour to begin with. Probably it does not always: whatever put the requested colour into the palette is undone, so the glyph is drawn in libraryColour and not in what the caller passed.

The simplest fix is to read palette->colors[1] into a local before overwriting it, then restore that value after the outline blits. I prefer this to recomputing the colour from the colour argument, because it puts back exactly what was there, however that entry came to be set. Nothing else in the outline loop needs to change.

The test should draw two strings plainly and snapshot the screen. Then it clears to kPaper, calls SetTextOutline(true, 0x000001), and draws the same strings again. Glyph pixels must match the plain snapshot exactly. Non-glyph pixels that touch a glyph pixel, within the 3x3 neighbourhood, must carry the outline colour in their low 24 bits, and all other pixels must stay paper. The second string is drawn in the outline colour itself, at y 300, so the test treats everything below y 200 as needing to match the plain snapshot. That pins down that text in the outline's own colour gets no outline. The test also requires more than 500 outlined pixels, so it cannot pass trivially with no outline at all.